A terminal answer that has no Content-Length and is cut short by the call's deadline is not yet pinned down as a failure. A complete JSON verdict can arrive before the connection closes, yet the terminal never finished its answer, so acting on that verdict (for example, dropping a queued row) is wrong. Separately, an endless status line and endless chunk framing should each be refused early with a connect error whose message names the fault, not a generic one. Both behaviours need tests at the client level and the driver level.

Today this file has two single tests at the driver level. One points `RestartDevice` at a peer that sends header lines without end and expects one error event, code "-1", with the text "Answer header block larger than 65536 bytes", well before the 8000 ms time-out. The other trickles `kAnswer` after its head and expects "Connect error" within 2000 ms from `GetDeviceInfoAsJson`. The client-level table `kBoundCases` covers sizes and endless headers. Nothing covers an answer framed only by the connection closing. Nothing at the driver level covers an endless status line or endless chunk framing either.

The gap matters because a body without a length ends only when the peer closes. If the read time-out or deadline arrives first, the bytes collected so far may still parse as a valid verdict such as `{"code":"LAN_SUS-0","success":true,"result":1}`. The client probably treats the end of reading as the end of the body whatever the cause. Then a cut answer counts as answered, and the sync worker would act on a verdict the terminal never finished sending. The wanted rule is that an answer cut by the deadline is no answer, even one without a length. The bounded HTTP layer is also getting distinct outcomes, `StatusLineTooLong` and `FramingTooLong`, where it used to report `HeadTooLarge` and `Broken`. The driver's error text should follow, so that a log line says which cap was passed.

I would rather not add two more copies of the old engine test. I am folding the engine tests into one parameterised suite, `HttpBoundsMessages`, driven by an `EngineCase` table. Each case gives the peer, the client time-out, the longest the call may take, and the expected message. All cases go through `GetDeviceInfoAsJson`, so the header case no longer uses `RestartDevice`. The outcome under test is the message, not which call raised it. A `PrintTo` and a name generator keep the gtest output readable. The message is compared as `toStdString()` against a `const char*`, which keeps the table plain.

The cap cases use an 8000 ms time-out and must end within 4000 ms, which shows that a cap, not the clock, ended them. The expected texts are "Answer header block larger than 65536 bytes", "Answer status line longer than 1024 bytes" and "Answer chunk framing longer than 65536 bytes". Those limits must agree with the bounded layer's caps. I should check that the driver really maps the new outcomes to exactly these strings. The deadline cases use `kTimeoutMs` and must end within 2000 ms with "Connect error". One is the old trickled body. The other is the new cut verdict: the head and the whole JSON arrive at once, then 100 blanks trickle at `kGap` until the deadline. So the JSON is already complete when the call fails, which is exactly the case that must not count.

At the client level I am adding `BodyWithoutLengthCut` to `kBoundCases`. It has the same head without a length, sends its first 10 body bytes at once, and trickles the rest. It expects `TimedOut` with the bounds 700 and 2000 given in the case, matching how the other trickle cases are checked. One edge worth noting is that the lambda builds `VerdictWithoutLength()` twice. That is harmless because the string is deterministic, and the offset `size() - 100` marks the start of the blanks.

Beyond this file, the bounded HTTP tests need their expected outcomes for endless status lines and chunk framing updated. A sync worker test should show that a verdict cut at the deadline leaves the row queued. The header comment of this file should also state the new rules: an answer cut at the deadline is none, even without a length, and each early refusal names which bound was passed.